The pager bell command and the two-digit fields in the F&B settings window each zero-fill numbers their own way, and they round differently. Both should follow one rule, the classic zero-mask Format: round half away from zero, keep the sign, pad to the width, and return non-numeric or empty text unchanged.

Two private helpers do nearly the same job. formatThreeDigits, used by BuildBellCommand, parses with ToDouble, rounds with std::round, pads the absolute value to three digits and puts back a leading minus. twoDigits in the settings window returns empty text early, then rounds with std::nearbyint and pads through QString::arg with width 2. nearbyint follows the current rounding mode, which is normally half to even, so "6.5" would give "06" where the classic Format gives "07". It also lets arg place the sign, so a negative value probably pads differently from the bell path. Copies like these drift apart.

I will move the std::round version into the shared conversions module next to ToDouble, with the width as a parameter, and call it from both places. I am not adapting twoDigits, because its rounding is the wrong one. BuildBellCommand keeps its check that the result has at least 3 characters and its error 5. The shared helper has no empty-text guard, so an empty string only stays empty if ToDouble throws on it. I still need to confirm that. Tests should pin padding at widths 2 and 3, text already wide enough, leading zeros, surrounding spaces, "7.5" to "008", "-7" to "-007", and empty and non-numeric text coming back unchanged.